The agent refuses to send a reply that would land on its own listening port, but it only recognises loopback, 0.0.0.0 and the single local address the endpoint reports. On a host with several interfaces, or when the destination is one of the host's broadcast addresses, a reply can still reach the agent's own socket and start a request/reply loop. Every address the host owns should be refused, and the warning should name the destination that was chosen.

Right now agent_nms_msg_response calls is_own_endpoint before trans_send. That helper returns false when the endpoint port is 0 or differs from the destination port. Otherwise it treats the destination as the agent itself if the first octet is 127, if the address is all zeros, or if it matches trans_get_local_ip. One local address is too narrow: any other interface address or broadcast address slips through. Widening the helper here would mean teaching the agent about interfaces. The transport layer is the better home, because it owns the socket, knows the bound port (which may have moved to a fallback in choose_port) and can collect the interface and broadcast addresses under sock_lock into a bounded own-address table. So I drop the helper and its warning from this file and let trans_send refuse such destinations. Because of that, the refusal probably covers every send path, not only replies.

Some edge cases still need care. An endpoint with port 0 should not match anything. The address table has a fixed limit. Loopback and the any-address must still count as the agent's own. The existing test has to change from capturing stdout to capture_log at WARN. It should confirm that a reply to the default NMS at 127.0.0.1 on the agent's port, and a reply to a sender spoofed as that same address and port, both produce a refusal that names the destination and send nothing.